Reading a long string value from the registry is very slow. The buffer starts at 8,192 bytes and grows by only 4,096 bytes for each query that reports the value does not fit, so a value of a few megabytes is queried about a thousand times. The value should be read in about one extra query, reaching the size it needs at once. Long values must still come back whole, as they do today.

Today QueryString queries into a buffer of kValueStart bytes. While RegQueryValueExA returns ERROR_MORE_DATA, it adds kValueGrowth to the buffer, resets size to the buffer size less one, and queries again. That query already writes the size the value needs into size, but the loop throws it away, so the number of queries grows with the value's length. I want a small helper, GrownValueBuffer(current, needed), that returns the new capacity at once. It keeps the familiar shape: the smallest 8192 + k × 4096 that holds the need. It must also always move forward by at least one step. If the query gives back 0, or a size that already fits because the value changed between queries, it grows by one step anyway, so the loop cannot stall. The loop keeps re-querying, which covers a value that grows again between calls.

I put the helper and the two constants in their own header so a test can call it directly. QueryString then uses kValueStart from there. Because the buffer is size_t and the API takes a DWORD, I clamp the size passed back with std::min against MAXDWORD. The test should pin the rounding at its boundaries: one byte over the start, exactly one step, one byte past that step, and a need of some megabytes. It should also pin the zero and already-fits cases, and an end-to-end read of a value over 2 MB that comes back whole.